The operating-system contract tests can start the probe program only on its own, with its standard streams on pipes. They cannot start it with one of its system calls held up, which is needed to open a timing window and show what happens when another process acts during it. They also cannot have a second process hold a read lease on a file, so nothing checks how our file handling behaves when a lease holder is told to give the file up. Both are wanted so these races and breaks get real coverage. Systems that lack either must skip cleanly and not fail.

Today the testing header declares othersCanRun and a ChildProcess whose constructor takes only the probe's arguments. The POSIX side builds an argv that starts with the probe's path next to the tests and execs that path directly. A test has no means to put a program in front of the probe. It also has no way to get a process other than the probe to take a lease. I want two things. One is a way to ask for a command prefix that delays a named system call, which strace can do by injection. The other is an object that owns a lease-holding process for as long as it lives.

For the delay I give ChildProcess an optional wrapper vector, empty by default, so current callers keep working unchanged. A separate function, delayingWrapper, returns the prefix, or an empty one where strace is missing or cannot trace. Tests then skip on emptiness rather than guessing about the platform. On POSIX the argv gets the wrapper's parts first and execv runs argv[0]. Windows has no strace, so its delayingWrapper returns empty and a non-empty wrapper leaves the child not started. The web version accepts the wrapper and ignores it.

LeaseHolder hides its process behind an opaque Holder. It reports taken(), and kept() reports whether the lease is still held and was never broken. The POSIX child catches SIGIO, opens the file read-only and takes F_SETLEASE with F_RDLCK, then answers over pipes. As root it has to give the file to an unprivileged user and drop to that user, so that the lease break behaves as it would for that user. Builds without leases get a separate source that takes none. Tests should check that a lease is kept when nobody touches the file and lost after a conflicting open, and should skip when taken() is false.